The English-language sweep test covers most panels and dialogs, but it never exercises applying favourites from another channel file or exporting the channel list to CSV. Their report, status messages and file-dialog titles and filters could therefore show non-English text without the test failing. Extend the sweep to cover them.

The sweep already drives the window through many flows. It answers prompts through `answers`, feeds chosen paths through `files`, and collects non-English hits in `hits` via `sweepHost` and `check`. The last flow today is the clean-up results. Two menu actions fall outside the sweep: applying favourites, whose report comes up as a host window, and the CSV export. Any untranslated string in those places, including the file dialogs they open, goes unnoticed.

I'll reuse the existing pattern. I write a reference file with `writeFile` and `goodFile()`, sweep the host opened by `mnuApplyFav`, and check the status text afterwards. Then I point `files` at a list.csv path, trigger `mnuExportCsv`, and assert the file exists so a silent export failure can't pass. I check the status text again. Finally I go through every recorded `fileRequests` entry and check its title together with its filter. That catches dialog captions from all flows in the test, not only these two.